Several things in the editor misbehave. Loading another picture throws away every recorded step, and any change not yet recorded, such as text just typed, is lost with it. Ctrl+Z and the other menu shortcuts do nothing while a text box has focus. The Compress page shrinks the picture to the slider's last quality as soon as it opens, and its size labels get clipped in wider fonts. The font list shows the same family several times, tagged with foundry names. A snapshot that fails to save silently drops the change. Each of these loses work or confuses the user, and all should be fixed.

Loading is the most damaging problem. LoadImageFile calls ClearActions on the whole action list, so the steps and their snapshots vanish. A change the user has made but that PageChange has not yet recorded also disappears, because m_changed is never turned into a step. I want the list to stay, so the earlier picture's steps can still be restored from the menu. Instead of clearing, I call PageChange before switching the source. Any pending change is then snapshotted as the step it is, and is never mistaken for a change to the new picture. Whether Original and RestoreFileClick then behave sensibly across two pictures probably needs a look. My expectation is that Original goes to the picture loaded last, under its own name.

PageChange has a quieter fault. When saveView fails, it still clears m_changed, so the change is lost without a step. I make it return early in that case, after refreshing Image1, and leave m_changed set. The change then stays pending and is retried the next time the page is left. Only a successfully written snapshot earns a line in m_actions and m_restoreItems.

The shortcuts fail because a QLineEdit claims keys such as Ctrl+Z through ShortcutOverride, so the form's menu action never fires. After buildForm I install the form as event filter on every QLineEdit child; findChildren probably also reaches the line edits inside editable combo boxes. In eventFilter, on ShortcutOverride, I build a QKeySequence from the key combination and compare it against the form's enabled actions. If one matches, I ignore the event and return true, so the window's shortcut wins. Edits created after construction would not get the filter, so I need to check that there are none. Only enabled actions count, so an edit keeps its own undo whenever the form has nothing to take.

On the Compress page, btnSave1Click calls showCompressed(false) for JPEG. The page therefore opens already compressed at whatever the slider last held, without that counting as a change. I reset MouseTrackBar1 to position 0, meaning quality 100, and keep only the GIF branch that calls optGifClick. Compression now happens only when the user moves the slider, and it is recorded when the page is left. For the layout, the size labels need room for "999999 bytes" in the font in use. Their width becomes the larger of 148 minus sizeLeft and that text's advance plus 2. The slider starts at the later of 150 and the labels' end plus 2. Its right edge stays at 330, so its width is 330 minus that start. The None, Compression and Full captions follow the slider's left edge and width.

For fonts, SetUpFonts currently sorts QFontDatabase::families case-insensitively and removes exact duplicates. That keeps "C059 [UKWN]" and "C059 [urw]" as separate entries. I move this into FontFamilies in the rules module, which can be tested without a window. It strips a trailing bracketed foundry, sorts case-insensitively with an exact comparison as the tie-break so the order is stable, and removes duplicates. Brackets in the middle of a name are left alone.

The tests should cover several things. Loading a second picture keeps both Resize steps, their snapshots and the restore menu, and restoring a step still works. Text typed but not yet a step becomes "Add Text" with the right snapshot. The Compress page opens at quality 100 with the slider at 0, and the quality changes only after the slider moves. Finally, the FontFamilies cases should cover foundry folding, case ordering, brackets inside a name, and an empty list.